Saving a large bet stream needs the whole file in memory first, because the atomic-write layer only accepts a file's complete content as a single string. On big streams that means a large allocation for every save, or a failure, even though the data is written to disk in order anyway. Atomic saves, single files and groups alike, should accept content produced piece by piece and write it as it comes. The all-or-nothing guarantees must stay as they are, and existing callers and test doubles that pass whole strings must keep working.

Today `WriteAtomic` takes a `std::string_view` and `WriteAtomicAll` takes pairs of path and `std::string`. The real implementation's `WriteTemporary` creates the temporary beside the target with `mkostemp`, sets the target's mode, and loops `::write` over the buffer, retrying on `EINTR`. It then fsyncs and closes, and `Publish` renames the temporary over the target. The generic `TFileSystem::WriteAtomicAll` just calls `WriteAtomic` for each pair. So any stream that wants an atomic save has to encode itself fully into one string, and for a big chip stream that string is the whole file.

The write loop already takes bytes one piece at a time, so I only need to invert control. A file's content becomes a callable source that is handed a `put` function and calls it with each chunk in order. It returns the first failure, whether its own or one from `put`. In `WriteTemporary` the existing loop moves into that `put` closure, which captures `fd` and `tmp`. I considered passing an iterator or a pull-style reader, but callbacks fit better. The producers walk their records in chunks, and a push model lets them stop at the first error without keeping any state outside the call.

Cleanup needs care. The old loop returned `fail("cannot write")`. Inside the closure I return a plain error built with `ErrnoText("cannot write", tmp)` and leave the cleanup to the caller. When the source returns a failure, whether a write error passed back or one of its own, I close the descriptor, unlink the temporary and return that status unchanged. That way no half-written temporary stays behind and the target is untouched. The fsync, close and publish steps after the content stay as they are.

Existing callers should not have to change. `WriteAtomic(path, bytes)` becomes a one-chunk source passed to the new virtual `WriteAtomicFrom`. In the base class, `WriteAtomicFrom` is not pure. Its default collects the chunks into a string and calls `WriteAtomic`, so test doubles that only override `WriteAtomic` to simulate a full disk or a failing rename still work. The virtual `WriteAtomicAll` now takes sources. I keep a non-virtual overload for string pairs that wraps each string in a source holding a reference. That is fine because the call is synchronous and the strings outlive it. In the real class the sources overload overrides the base, and its loop passes each source to `WriteTemporary`. I still need to check whether the derived override hides the string overload for callers who use the concrete type. Going through `TFileSystem::Real()` it should not matter.

Elsewhere the chip stream swaps its string encoders for source builders and walks records a chunk at a time. The block-file layer also gains a scratch file. Those parts travel with this change but rest on the interface settled here.

Tests should pin down a few things. A multi-chunk source produces exactly the concatenated bytes at the target with the target's permission bits. A source that fails partway returns its own status, leaves no temporary file beside the target, and leaves the old content intact. A failing `put`, simulated by a short disk, is reported with the temporary's name. The generic `WriteAtomicFrom` concatenates correctly for a double that implements only `WriteAtomic`. The string overload of `WriteAtomicAll` still writes every file. I also want to check what the real `WriteAtomicAll` does with temporaries it has already written when a later source fails.